Tables whose key column is named with capitals, such as a PostgreSQL table "Shelf" keyed on "ShelfID", cannot be used to open or save a record by its key. The key condition writes the name unquoted, so the database folds it to lower case and finds no such column. Records should open by key and save correctly whatever the key column is called.

Right now KeyCondition writes each key name inside brackets for the MSSQL and ACCESS engines and as bare text for every other engine. On PostgreSQL a bare ShelfID is read as shelfid, which does not match a column created as "ShelfID". The same failure would hit names that contain blanks or signs, because those end the identifier. The fix is to leave bracketed engines alone and, for the others, write the name plain only when the database would read it unchanged: it is non-empty, does not start with a digit, and holds only lower-case letters, digits and underscores. Any other name gets quoted through the connection's QuoteIdentifier. I would rather not quote every name. Keeping ordinary lower-case names plain leaves existing conditions and their display text as they are. If there is no VexmoConnection I fall back to the plain name. The header comment should describe the new quoting, and its example should use lower-case names.

The test should create a quoted, capitalised table and key and open record 2 through the table page. It should check that the value and "Record 2 of 3" appear, then edit and save the label. Finally it should read the rows back to confirm that only that row changed.